Running a text "in a new tab" with gnome-terminal as the chosen terminal does not work. When the request comes from outside the terminal, gnome-terminal opens a whole new window instead of a tab, because it does not know which of its windows should get the tab. Kitty already gets its listening socket looked up from /proc so that tabs land in the running instance. Gnome-terminal should get the same treatment: a new tab should open in the most recently opened gnome-terminal window. Users who pick tab mode expect a tab, not a stray window.

Today the process lookup on Linux can tell whether a terminal is running, list the IDs of a user's processes by name, and list the Unix sockets a process listens on. Kitty's tab handling uses that last one to fill in KITTY_LISTEN_ON. Gnome-terminal has nothing comparable. Its --tab only targets a window when GNOME_TERMINAL_SERVICE and GNOME_TERMINAL_SCREEN are set, and it opens a new window when they are missing. Those two variables live in the environment of the shells that gnome-terminal-server started. So I need two more lookups: the children of a process, and the environment a process was started with. The back end can then take the newest shell and copy its variables. That back-end work belongs in a separate findTabTarget next to the kitty code. It also has to stop passing m_environment unchanged to the launcher and pass the adjusted environment instead.

For the children I scan the numeric entries of procRoot and read each <pid>/stat through the directory fd, the same way the socket lookup reads small files. The process name sits in parentheses and can itself contain spaces and parentheses, so I cut at the last ')' and split what follows. After the cut, fields[1] is the ppid and fields[19] is starttime. I require at least 20 fields and skip any entry whose stat lacks a ')'. I keep only entries owned by the current uid, checked with fstatat on the directory, to match the "of the user" wording of the other lookups. The result is sorted by start time, oldest first, with the pid breaking ties so the order is deterministic. The caller can then take the last entry as the newest window. Sorting by pid alone would be wrong once pids wrap.

For the environment I read <pid>/environ, split on NUL, and split each entry at its first '='. That way "B==" yields the value "=". Entries with no '=' or with an empty name are dropped. A missing or unreadable file gives an empty hash, not an error. On macOS both functions get stubs that return empty results, as listeningSockets already does, and the header gains QHash and declarations that default procRoot to /proc.

A unit test should build a fake /proc. It needs a parent process, children with start times out of pid order, a tie broken by pid, an unrelated process with a different parent, and a name like "odd) (name". It then checks that the order comes out as 12, 11, 14 and that a process without children returns an empty list. The environment test should check a value that contains '=', the total count, and the empty result when environ is missing. A runner-level test should drive tab mode against a fake /proc and check that the newest shell's screen is the one used.